The helper that reads an integer from a Python int, or from anything with `__index__`, can only be used inside one conversion source file. Other binding code needs the same conversion and error handling, and should share it rather than copy it.

Right now `read_index` is a function template inside a conversion source file. It takes any object. If the object is not a `PyLong`, it calls `PyNumber_Index` through `require` and keeps the result alive in a `Ref` while `read` runs. A result of -1 counts as a failure only when `PyErr_Occurred` is true, and then `throw_pending_error` is called. Because it is a template, a declaration alone will not let other translation units use it. So I am moving the whole definition into the conversions header, next to `throw_cannot_convert`, and deleting the original.

The header then needs `Ref`, `require` and `throw_pending_error`. These probably come from `python_bindings/handle.hpp`, so I include that. I am also rewording the comment to say plainly that -1 with an exception set means failure.

Tests should cover:
- a real -1 value, which must come back without error;
- an object with `__index__`, which must be accepted;
- a non-index object, which must raise `TypeError`;
- an overflow from `read`, which must propagate.